When a window's web content process crashes, runs out of memory or is ended, the window today only remembers that the page is gone. Closing scripts are skipped, but the person is left looking at a blank or frozen page, with no explanation and no way back short of closing the window. We want the window to handle a lost page properly. Where it makes sense, the page should be brought back. When it cannot be, the window should say that the page ended instead of showing dead content. Closing must keep working in both cases without hanging.

Right now the terminated callback on the controller sets a plain flag, webProcessGone_, and ends any closing-script wait through endClosingWait_. runClosingScript reads that flag in two places: once to skip the script entirely, and once to avoid entering g_main_loop_run when the process has already died. The flag never clears and never looks at why the process ended. That is the core problem. A reload would start a fresh web process, but the flag would still say "gone" forever. Meanwhile nothing tells the person what happened.

I'm moving the decision about what to do after a termination into a separate WebProcessRecovery object. It owns the window and the webview, so it can reload the page or put up an "ended" state in the window. The webview's callback now passes the reason along (crash, memory limit, ended by the application). That lets recovery treat a deliberate end differently from a crash.

The controller keeps one question: does the page count as gone? pageIsGone() answers that from recovery_->showsEnd(). It replaces the flag in both places in runClosingScript. A page that is being reloaded is not treated as permanently dead. A page the window has given up on skips closing scripts as before.

Ordering in the callback matters. I call endClosingWait_ first, because a script waited on in the dead process will never answer. Only after that does recovery get the event. cleanup() resets recovery_ next to the bridge, so it cannot act on a webview being torn down.

Elsewhere, WebView gains reload(), the reason enum, and a main-frame response hook. Recovery probably needs that hook to keep a reloaded load from replacing the page with something unexpected; that is still to check.

Tests should pin down that:
- closing after a crash returns at once without blocking in the loop;
- a recovered page runs its closing script again;
- a page given up on shows the ended state.